On a 1366 x 768 laptop, MDI forms such as the SPED fiscal window can be taller than the work area of roughly 1366 x 700. Their buttons, like "Gerar Arquivo", "Sair", "Continuar" and "Salvar", get cut off and the clerk cannot reach them. Each form opened in the main window should scroll when it does not fit, so every button stays reachable. Closing, maximizing and restoring the form must keep working as before.

Today FormPrincipal::openWindow passes the form straight to addSubWindow, so the form is the subwindow's widget. When the subwindow is smaller than the form, the bottom of the form is simply cut off. My plan is to wrap each form in a scrolling frame, MolduraDeRolagem, before adding it. That frame becomes the subwindow's widget, and the form sits one or more levels below it. This breaks code that treats parentWidget() or sub->widget() as the form or its subwindow. That includes botaoSair's close lambda, the close lambda in TfrmValidacaoCadastros, and maximizaParaOArquivo and restauraTamanho in JanelaSped. Other windows with the same pattern probably need the same fix, so I will search for them.

Rather than patching each call site with deeper parent walks, I'll put small helpers next to the frame. subJanelaDe finds the enclosing QMdiSubWindow. formDe goes from a subwindow to the form inside it. fechaJanela closes the subwindow, or the widget itself when it is not in the MDI. Tests that cast sub->widget() to the form type now go through formDe: the PIS/COFINS check, the SPED join and the registration validation tests. A new test sizes the viewport to 1366 x 700, opens the SPED fiscal window and checks that each needed button is inside both the MDI viewport and the frame's viewport. It checks this either at once or after ensureWidgetVisible, and it repeats the check after actions such as re-login and file generation.